Preset-related message boxes currently appear as operating-system native dialogs, so they look out of place next to the rest of the plugin UI. They should instead appear as the plugin's own styled alert boxes, while keeping their current content and non-blocking behaviour.

Right now the PresetModelSync constructor sets the default showMessageBox to a lambda that calls juce::NativeMessageBox::showAsync with the given juce::MessageBoxOptions and a null ModalComponentManager callback. Every preset prompt that goes through this hook therefore opens a native OS dialog that ignores our look and feel. Because showMessageBox is a replaceable std::function-style member, the simplest fix is to change only this default. I point it at the toolkit's async alert helper, exl::showAlertBoxAsync, pulled in from ui/toolkit/AlertBox.h, and pass the same options. That keeps the call non-blocking and leaves call sites unchanged.

Before relying on it, I still need to check that showAlertBoxAsync accepts MessageBoxOptions directly. I also need to check that it copes with there being no parent component, since the native call needed none. Any code that reads the button result from these dialogs should be looked at too. Tests that inject their own showMessageBox are unaffected. A test should confirm that the default still fires asynchronously and carries over the title, message and buttons from the options.